A sending run can lose or duplicate mail and is hard to stop. If a resume record cannot be written or synced, the run only traces the error and keeps sending, so a restart may send a message twice. Messages that fail because the SMTP server is unreachable are lost: the resume file is deleted at the end anyway. A dead server is retried for every recipient until the general failure limit. Stop is ignored during pacing waits and stalled SMTP commands. Merge failures go unnoticed. Pictures inside {FILE:} includes are not embedded. One bad CC address costs the recipient the message.

Today `sendRecipient` builds the message, calls `waitResumeWritten()` (or relies on the end gate doing so), and sends. When `m_resume.waitWritten` or `m_resume.add` fails, it only writes a "CODEBASE: Error in append" trace and moves on. That defeats the resume file's purpose. A message can be accepted without its address on disk, so a restarted run sends it again. I want a failed write or sync to end the run before the next message. So `waitResumeWritten` becomes `resumeWritten()`, which returns a bool and keeps the reason in `m_resumeError`. The end gate returns that bool so the port can refuse to go on. I also need `resumeFailed()`, which logs, sets the view's error and returns `ListEnd::Stopped`. Before each send I reserve room for the record with `m_resume.reserve`, so a full disk stops the run before the message goes out, not after. If `add` fails after an accepted send, I still mark the row sent, then end.

Connection failures are the second hole. An unreachable send already stays out of the resume file, but the end of `execute` always removes that file and sets `m_completed`. Those recipients are then never retried. I'll count them in `m_connectionFailures`. When the count is nonzero, the file stays and the run is not marked completed. `finish()` logs how many failed and that the next run will send only to the rest. A server that has gone away should not be tried for every remaining recipient until the general failure limit. Five unreachable results in a row end the run, while any other outcome resets the counter. Tests should cover this: alternating unreachable recipients never trip the streak, five in a row do, and a single failure keeps the resume file.

For stopping, the pacing wait is one `sleepMs` of up to the whole interval. I'll sleep in slices of `pacingSliceMs`, calling `processEvents` between them and checking `stopRequested`. Inside a stalled SMTP command the run has no control, so the port gets an interrupt check. It processes events at most every 100 ms and reports a requested stop. After `finish()` starts, it still lets the completion mail through for up to 1500 ms. The port may outlive the run, so I'll split the body into `execute()` and have `ExecuteProcess` clear the check and close the resume file on every return path. When a send is not accepted and the cause is our own stop or resume error, the recipient must not be counted as failed. I close the connection and stop instead.

Merging now has a `Failed` outcome besides `MissingFile`. A failed merge should stop the current list, not the run and not just this recipient. So I'm adding `ListEnd::ListStopped`, which `sendList` turns into `Done` and records in `m_listNotSent`.

Embedded pictures are extracted once from the campaign HTML, before `{FILE:}` tokens are expanded, so images inside included files are missed. When the HTML has such tokens, I'll expand the includes per message with `ExpandIncludes`, extract images from that result, and then merge only the list values with `MergeValues`. This keeps pictures taken before list values are merged in, as before. Each message needs its own `images` and `imageError` copies.

A malformed CC address should be dropped and traced, not fail the message. Copies the server refuses are logged against the sent address, which depends on the port reporting them in `refusedCopies`. The merge engine and port interfaces probably need matching changes, and I should check them.